The helper that collects grant names under a read lock on the client profiles manages the lock by hand. It needs an explicit catch-and-rethrow just to release the lock, and it takes the profile access by non-const reference. The lock should be released on every exit path without that bookkeeping. The helper should also accept a const access object, so callers holding only a const reference can use it.

Right now AddUnderReadLock calls profiles.ReadLock(), runs AddGrants(lookup(), names) inside a try, calls Unlock() in a catch-all before rethrowing, and calls Unlock() again on the normal path. It works, but every future edit must keep both unlock calls in step. It also forces a mutable ClientProfileAccess& even though the helper only reads. A scoped guard, Basalt::System::ScopedReadLock built from the access object, gives the same one-lock-per-lookup behaviour with release tied to scope. That keeps the comment's promise that each lookup sees concurrent changes made before it. I still need to check that ScopedReadLock accepts a const ClientProfileAccess. If it does, ReadLock/Unlock must be callable on a const object, and I need to confirm that.

Callers pass the same argument and need no change, since a non-const reference binds to const. A test should pin two things. The lock must be released after a normal lookup. It must also be released after a lookup or AddGrants throws, so a later write lock still succeeds.